The real-time recording keeps every row in memory for as long as it runs. A week at one row every couple of seconds keeps growing the heap, and if the program stops, everything recorded is gone. It also records only the battery picked when recording starts, although a whole pack may be online. Sub-zero temperatures, which arrive as unsigned words holding signed results, are recorded and saved as huge positive numbers.

Recording should go to a file as it runs, with the table's memory staying flat. It should be able to cover every online battery. An earlier recording should be openable again. Negative values should keep their sign in the table and in the CSV.

Right now each timer tick appends one row for mDeviceId to mBlocks, a list of qint32 vectors of BlockRows rows each. The date is stored as a Julian day, the time as msecs since midnight, and every signal is scaled by 10^decimals. When scale() cannot round-trip the fixed() text, the cell is marked with Aside and the double goes into the mExact hash instead. The table's display, csvFields and SAVE all read from this memory. Nothing reaches disk until the user saves, so memory grows without bound and a crash loses the whole recording. The values also go through value.toDouble(), so a temperature held as an unsigned word holding a signed result comes out as a large positive number instead of a negative one.

I want the rows appended to a RecordingStore file in the recording folder on each tick. The table will only read back a page at a time. The scaled-integer idea still fits, but it belongs in a codec built once from the column decimals (signalDecimals, with DecimalsBeyondCatalogue past LastCatalogueSignal). That codec encodes a row's numbers into bytes and turns them back into texts. That removes Aside, scaledText and scale from this file. AbstractSignalValue::number should do the conversion to a number and probably owns the signed-word handling. I'd rather stream to a file than compact the memory further, because the aim is both flat memory and rows that survive a crash.

Reading goes through a const row(index) that keeps a mutable page of PageRows rows starting at an aligned mPageFirst. The view and the CSV writer both read in order, so one fetch serves many calls. If the store returns too few rows to reach the index asked, row() returns nullptr, and data() and csvFields() treat that as no data. For SAVE, csvFields also returns empty when the decoded texts don't match the codec's value count. OnSaveRecordingData will track this and report damaged rows with the file's path. Rows of one day follow each other, so I cache the day's startOfDay text, which costs a time-zone lookup, in mTextDay and mDayText.

Recording every battery means devicesToRecord() returns either mDeviceId or every device whose StatusSignal is online. A tick writes all of their rows in one append. The model only inserts the rows that match mShownDevice, where -1 means all devices. If the append fails, I stop the timer, reset the rows from the store, and emit recordingError. I leave the file marked as recording so a later start can offer it again.

The lifecycle needs care. OnStartRecording leaves read-only mode if an old recording is open, creates the store if none is open, and sets its state to Recording. OnStopRecording marks it Stopped. OnClearRecordingData removes the file, and if recording is still going on, creates a new file. openRecording opens a file read-only and stops the timer. The destructor deletes the file only if it is ours, open and Stopped, so it does not throw away a recording that is still marked as in progress. Callers that choose the folder or all batteries, and the error signal, probably need wiring elsewhere, and that still needs a look.

Tests should check several things. Each value's text, including text, NaN, int extremes and signed words, must survive the file unchanged. The model must use a temporary folder instead of the real recording folder. A cold battery's sub-zero temperatures must appear negative in the saved CSV. The benchmark should show the heap staying flat across a simulated week and compare SAVE from the file against formatting the rows from memory.